Calling a byte-code script by id from the fast release loop does the full work every time: it looks the script up, reads its code entry and checks that its block can start. Calls are hot, so this repeated work should be avoided. A call site should remember the callee it last entered and reuse it. When a script's code entry is replaced and the old one freed, the call must still reach the new code.

Today VM_CallScriptDirectly calls Script_Data on the operand's id and reads script->m_pCode on every call. It then proves entry through VM_EntersDirectly, and VM_EnterScript takes the start index from buffer->entryIndex. I plan to keep a VMCallRecord in the block's pGroups slot at the call's index. It holds the code, the buffer and the entry index, tagged with g_VMTablesVersion. While the version matches, a call skips the look-up. A cold VM_KeepAndCallScript refills the record when it does not. VM_EnterScript therefore has to take entryIndex as a parameter, because the kept index may not be the buffer's current one. DoCallScript and VM_CallValueDirectly pass buffer->entryIndex.

The risk is a stale record after a code entry goes away. That should bump the version, but this needs checking. The test calls a script twice so the record is filled, then installs new code. The new code is made before the old is deleted, so it lies at another address and a stale pointer cannot match it by chance. The test then expects 2.0, not 1.0.